The divider benchmark reports nanoseconds per vector division and per square root, each timed on its own. From those it derives an upper bound on steps per second per core. It cannot tell us whether a step's divisions and square roots, mixed together the way the step really issues them, cost what those two figures predict. It also cannot tell us whether other arithmetic runs free in the divider's shadow or adds to the time. We want the benchmark to measure both and print them next to the existing figures. That way the bound can be checked against the actual mix, and we can see whether the other work in the step is hidden behind the divider.

Today `Measure` warms the core up with `nsPerOperation<false>`, then times divisions alone and square roots alone over `kChains` independent chains. `DividerSpeed` keeps only those two timings, and the step bound is built from them. Two questions stay open. One is whether a step's `lanes::kDivisionsPerStep` divisions followed by its `lanes::kSquareRootsPerStep` square roots cost the sum of the separate figures. The other is whether independent multiplications slip in alongside them at no cost. Neither can be inferred from isolated throughput numbers. So I am adding a templated `nsPerStepMix<kBeside>` that issues the step's operations in sequence, rotating over the `kChains` chains. Each operation is `one / v` or `Sqrt(v)` plus one, which keeps values bounded. It then runs `kBeside` multiplications by a constant just under one on eight separate accumulators.

I choose a template parameter rather than a runtime count so that the zero case compiles to pure divider work, and the two variants differ only in the extra multiplies. Comparing `<0>` against `<kMultiplicationsBeside>` gives the answer directly. The multiply chains must be independent of the divider chains and of each other, so that they measure shadow capacity rather than multiply latency. All chains, x and y, are folded into a volatile sink so nothing is eliminated. The function returns ns per round, which means per step per vector, not per operation.

The round count is scaled to `rounds * kChains / (kDivisionsPerStep + kSquareRootsPerStep)`, so the total divider work roughly matches the other measurements. `DividerSpeed` gains `nsPerStepMix` and `nsPerStepMixBeside`, and `kMultiplicationsBeside` is shared so that the printout can name the count. The `dividerBound` report has to print both times. A test could check that both fields come out positive and finite, and that the figure with multiplications beside is not clearly below the plain one.